On the print screen, choosing annex rows 1, 2 or 6 only shows "Anexo ainda não disponível nesta versão." These three annexes should now work like annex 3 and annex 5 already do. Selecting the row should run the annex's calculation and open its preview, with no message shown, so users can print these fiscal reports from the same screen. Rows 4, 7 and 8 stay unavailable and should keep showing the same message.

Today TFrmImprime::executaLinha handles row 5 through ExecutaAnexo with ImpAnexo5 and btncalculaClick, and it probably handles row 3 the same way. Rows 1, 2 and 6 fall through to the "not available" message. The forms TImpAnexo1B, TImpAnexo2 and TImpAnexo6 exist, so I'll include their headers and add cases that call the same helper. Rows 1 and 2 use btncalculaClick. Row 6 has no calculate button and uses BtnImprimirClick. I reuse ExecutaAnexo rather than writing per-annex code, so form lookup and freeing behave the same for every annex. The SQL quoting table needs entries for the queries these annexes now issue. Those are annex 1B's direct-administration queries with the reserve setting, annex 2's totals line and annex 6's sixth bimester. The generator's manyEntities option adds more organs for the per-organ reports.

In the DespachoPorLinha test, rows 1, 2 and 6 move from the message to nullptr. The comment on row 3 goes, because row 3 is no longer the only exception. The branch for rows with no message currently expects previews to be 1 only for row 3. It must now expect one preview for every running row except row 11, whose dialog the scripted dialogs reject, so nothing runs there. I also want to compare dlg_.texts() against an empty list instead of checking that messages is empty. A failure then prints the stray texts directly. Rows 4, 7 and 8 must keep their message and zero previews.